Two small helpers are duplicated across the sc4830fp code. Each setup-reading source file has its own local `quoted` wrapper that only forwards to `cr2200fp_setupFile::quoted`. Separately, "round volts to the spin box's decimals, independent of the locale" is written twice: once when a setup file is checked, once when a shown value is read from a spin box. If these copies drift apart, file-loaded excitations and typed ones could round differently. I want one shared definition of each, with no change in messages or behaviour.

In this file, a file-local `quoted(key)` does nothing but forward to `cr2200fp_setupFile::quoted`. Its callers are `readString`, `readBool`, `readNumber` and `onlyKnownKeys`, which build messages such as "%1 is not a number" and "unknown key %1". The setup checker for sc4830fp has the same forwarder. Next to it, that checker has an `asTyped` helper that rounds volts with `QString::number(volts, 'f', items::excitationDecimals)`. The spin-box code rounds the same way in `shownValue` using `box->decimals()`. So the file path and the typed path are supposed to agree, but only because the same expression appears in two places.

For `quoted`, I'll drop the local wrappers and call `cr2200fp_setupFile::quoted` directly. The name is a bit longer, but a reader can see where the quoting lives. A shared wrapper in yet another header would just add a layer. For the rounding, I'll move the function into the items namespace as `excitationAsTyped`, next to `excitationDecimals` and the excitation limits, so both the checker and `shownValue` use it. One subtle point: `shownValue` used the box's own `decimals()`. After the change it relies on `excitationDecimals`. That is only equivalent if every excitation spin box is set to that constant. I need to confirm this before switching, and any box that `shownValue` serves with different decimals would need its own path.

In this file the message text must stay exactly the same. A test should load a file with a wrong-typed value and one with an unknown nested key, and check that the messages are unchanged. Another test should confirm that an excitation read from a file and the same value shown in a spin box give identical doubles at the rounding boundary.